The test helpers offer several overlapping ways to build hand-made grading states: an all-open grid, a state from a candidate listing, one from a puzzle, and a single-digit placement helper. Tests should build states through one general entry point, so that the helper set stays small and consistent.

In the Multi-Colouring tests, OnesAt builds its state with test::DigitOnlyAt, and the no-conjugate-pairs case starts from test::OpenGrid. OpenGrid only fills CandMask with kAllDigits. FromCandidates and FromPuzzle overlap with it, as another way to turn text into a state. Since MakeState now takes a puzzle, a listing, or one token for every cell, "123456789" gives the same all-open grid. OpenGrid goes away, so the no-conjugate-pairs test has to use MakeState("123456789"). OnesAt needs Picture(1, cells) in place of DigitOnlyAt, matching the Jellyfish tests.

I am assuming the cell-list overload of Picture keeps DigitOnlyAt's meaning: the digit only at the listed cells, with every other digit still open. I still need to check that. If it holds, the tests need no other changes. Both tests should behave as before. NoConjugatePairsFindsNothing still expects no progress on a fully open grid, and the OnesAt-based cases keep their current expected eliminations.